When a scan is asked to read past the system cache (the `--past-cache` option), the reads go straight to the disk, and those unbuffered reads need a buffer with the alignment and size the system requires. Today the run hands the scan a plain heap buffer sized to one block, so on file systems such as ext4 such reads probably all fail, or the scan quietly falls back to cached reads. I want past-cache scans to read files without errors and leave none of their pages in the cache.

Right now `run` turns `s.bytesToReadAtOnce` into a size, takes that many bytes from `std::malloc`, and passes the buffer and its size to `prepareScan`. It frees the buffer in two places: on the error-list failure path and after `runWorker` returns. Nothing about the buffer depends on whether the scan reads past the cache. A malloc'd pointer has no page alignment, and one block's worth of bytes may not cover a block's aligned span, which is wider when the block doesn't start or end on an alignment boundary. With unbuffered reads that mismatch is probably what makes every read fail.

The settings should decide the buffer, so I'm asking for a `ScanBufferNeed` from `scanBufferNeed(s)` that carries a size and whether the buffer must be aligned. When it must be, I allocate with `allocateAlignedMemory` from the platform memory header; otherwise I keep using malloc. Aligned memory has to be released with its own call, so the two free sites can't remain plain `std::free`. A small `releaseBuffer` lambda that picks the matching release keeps both exits right. The out-of-memory message now reports `need.size` as "a buffer of" that many bytes, and `prepareScan` gets `need.size` instead of the old one-block size. The sizing and alignment logic itself lives outside this function and still needs a look.

For the test, I want a 4 MiB file whose pages get dropped first. A `--past-cache` run with a 4k block should finish with exit 0, report zero reading errors, check at least 1 MiB, and leave no resident pages. The same scan without the flag should leave some pages cached. That contrast shows the reads actually bypassed the cache.